The plug-in registers its export timer while the host is still in init. Some hosts only look up the plug-in's timer support after init returns, so they cannot accept a timer registered that early. In such a host that also ignores request_callback, a pending MIDI export is never written. The export timer should be taken from the host at a point where every timer-supporting host accepts it. It should be given back when the plug-in stops, and it should never leak if the host destroys the plug-in without stopping it first. Exports set before that point must still be served once the timer exists.

Today PlokPlugin::init calls host().registerTimer(kExportTimerMs, exportTimer), and the destructor unregisters it if the id is valid. Without host timer support the id stays CLAP_INVALID_ID, and on_main_thread alone serves exports. The trouble is the timing. A host that queries the plug-in's timer-support extension only after init returns rejects or loses a timer registered inside init. In that host, with request_callback ignored, nothing ever calls serveExport.

I'll drop the init override and register in activate, after player.activate(rate), guarded by exportTimer == CLAP_INVALID_ID so a repeated activate never stacks timers. A new deactivate override will unregister. I also considered registering lazily the first time an export is pressed. That would put registration on whatever thread triggers the export, though, and would still race the host's extension lookup. Activate is a main-thread call that every host makes after init, so it is a cleaner anchor. Registering in both init and activate would bring the original problem back.

Unregistering now happens in two places, deactivate and the destructor, because a host may destroy the plug-in while it is still active. I'll put that logic in a helper, unregisterExportTimer, which returns early on an invalid id, calls unregisterTimer, and then resets the id to CLAP_INVALID_ID. Because the id is reset, destroy after deactivate unregisters nothing a second time, and activate after deactivate asks the host again. The header comment that says the timer is registered at init needs updating as well. One edge case: an export pressed before activate just waits. Either the callback serves it, or the timer does once activate registers it. That covers a host restoring a project through flush before activating.

The test has to pin down this new lifecycle with the fake TimerHost. With full timer support, nothing is registered after create. An on_timer call before activate writes nothing. Pressing export and then activating registers exactly one timer with a period of at most 100 ms. A foreign timer id writes nothing, while the plug-in's own id writes the file. Deactivate unregisters exactly kTimerId. A second activate and deactivate followed by destroy leaves two registrations and two unregistrations, so destroy adds no stray call, and the host logs stay empty.

The test for a host without timer support should also go through activate and deactivate before destroy, and check that registered and unregistered both stay empty. That shows the invalid-id path holds across the new calls too. The file's header comment has to say activate and deactivate instead of init and destroy.